When I make a diagram by hand (a reference ray trace and a spot diagram) and then type a line that leaves the lens exactly as it was, the next analysis loses my diagram. Examples are setting a radius to the value it already has, or a refused change. Such a line should leave my traced work in place. A line that really changes the lens should still invalidate it.

Today user_line_ended resets g_keeper.line_start whenever no level push is pending, and it does nothing else with it. Whatever the line's set-up made stale stays stale. Some examples are "rd 37.4 1" on a surface that already has 37.4, a refused "rd 1e-50 2", or "th[1] = 5.9" followed by lens_setup. The lens reads the same afterwards, but the ray or spot state the user traced is gone. I want to take line_start out with std::exchange and, under the right conditions, call start->restore().

The conditions need care. No level may be open (n == 0). The line must not have traced anything itself (!traced_since()). A ray or spot that was current at the start must no longer be current. The field point must be unchanged (same_point). I restore only on a loss, so a line that changes nothing doesn't churn state. I am relying on the ray/spot "current" flags to tell an unchanged lens from a changed one. That is the point most worth checking: a radius changed and then set back over two lines should probably still count as a change, and the tests treat it as one. The tests should open the Cooke triplet, make the diagram, type each case, and compare spot_sizes output before and after. "Kept" should hold for the no-op cases and not for a real change or a change-and-revert.